The synth's resonant filter can't reach the top of the spectrum. Any cutoff above a sixth of the sample rate is silently pulled down, so bright sweeps and hissy noise sound dull. It is also low-pass only. Recipes need a band-pass mode, written as a voice setting named `bandpass` with the same start and end cutoff as `filter`, to get tuned noise, whistles and wind. Noise voices also need a clear rule for how often they draw a new value. With no pitch, or a pitch at or above the sample rate, they should draw one every sample.

The current `LowPass` is a single-pass Chamberlin state-variable filter. It clamps `cutoff` to `rate / 6.0`, takes `frequency` as `2 sin(pi * cutoff / rate)`, and takes damping as `max(0.3, 2(1 - resonance))`. It returns only `low`. That clamp is the reason high cutoffs do nothing above a sixth of the rate. The single-pass form of this filter goes unstable as the coefficient grows, so the clamp was probably guarding against that rather than expressing any musical intent.

My approach is to oversample the filter itself: run the update twice per sample and compute `frequency` against twice the rate. That keeps the coefficient small enough that the clamp can move up to `rate / 4.0` while staying stable even with no resonance. I'd rather do this than switch to a different topology. The integrator structure stays, the cost is only one extra loop, and the `band` state already computed each step becomes a free band-pass output.

I'll rename the struct to `StateVariableFilter` and give `Process` a `bandPass` argument that picks `band` or `low`. I'll also clamp damping on both ends, between 0.3 and 2.0. A negative resonance would otherwise push damping above 2, beyond anything the filter needs.

On the parsing side, `filter` and `bandpass` share one branch. It sets `voice.bandPass = key == "bandpass"` and then reads the same cutoff range. The voice struct needs the new boolean beside `resonance`. Because both keys write the flag, whichever one comes last in a layer wins. That seems right, since they describe the same filter.

For noise, the per-sample phase increment becomes `frequency / rate` only when frequency is positive and below the rate. Otherwise it is 1.0, so `phase` crosses 1 on every sample and `rng.Next()` fires each time. A step of one or more can't mean anything slower than once per sample anyway. This pairs with the recipe reader, which now gives noise layers a pitch of 0 by default.

Tests should check the following:
- A band-pass voice swept across a sine keeps energy near the cutoff and loses it well below.
- A low-pass cutoff set above `rate / 4` produces bounded, finite output with and without resonance.
- `bandpass` followed by `filter` ends up low-pass.
- Noise with pitch 0, or with pitch at or above the rate, changes value every sample, while a lower pitch holds values for roughly `rate / frequency` samples.

Existing recipes that rely on the old sixth-of-rate clamp will sound brighter. That is intended, but their renders probably need re-listening.